The `status` command reports only "running" or "not running". When the server has crashed and its supervisor is about to restart it, or its process has just ended and the supervisor has not yet decided what to do, the command gives a misleading answer. It should say what is actually happening, consistent with the menu and the panel.

The `status` branch of RunApp prints from a single yes/no check, manager.IsRunning(). A live supervisor can make IsRunning true even while no server process runs. That happens in two cases: during the pause before an automatic restart after a crash, and in the short moment after the process ended but before the supervisor decides on a restart. In both cases the command prints "服务器运行中", which is wrong. I'll switch to manager.State() and branch on its kind. Restarting prints RestartPauseText(state.restartIn). Exited prints kServerExited. The Stopped fallback keeps the old "未运行" text. This uses the same state the menu status line and the panel use, so I won't derive anything locally from Pid(). The file needs the restart_pause header. printCrashNote stays as it is.

A test should set up the restart-pause state for a live supervisor and check that `status` prints the countdown text. A second case should have a dead recorded process with a live supervisor and check that it prints kServerExited. The plain running and stopped outputs should stay unchanged.